The twin-bar row calculation in the bar painter goes through a long double division and a `nearbyintl` for every call. That is slower than it needs to be on a path that may run often, and it relies on floating-point behaviour. I want it computed faster where possible. Every result, including which row a tie lands on and huge bar indices, must stay exactly as it is today.

Today `TwinBar` forms (V - Along) * Across in 64 bits, divides by Along in long double, adds Across, and rounds half to even with `nearbyintl`. Algebraically that is just V * Across / Along. So for the common domain of 0 <= V, Along > 0 and 0 <= Across <= Along, I can take the 64-bit product, split it into quotient and remainder, and round half to even by comparing twice the remainder with Along. When twice the remainder equals Along exactly, the odd-quotient check breaks the tie. Rounding up only on that tie or when twice the remainder exceeds Along gives the same answer. The risk is that the floating form might not compute the same true value, because its two roundings could push a near-tie across. I want to argue in a comment why that cannot happen. With a 64-bit mantissa and values below 2^31, each rounding errs by at most 2^-34. Meanwhile a non-tie quotient sits more than 2^-32 from a half, and ties come out exact.

That argument only holds when long double has at least 64 digits. So I gate the integer path on `std::numeric_limits<long double>::digits` and need `<limits>`. I keep the old computation, renamed, as a fallback for that case and for inputs outside the domain: negative V, non-positive Along, Across outside [0, Along]. Callers keep using `TwinBar`, so nothing else should need changing, though call sites are worth a glance. A test should compare both forms over random inputs and over exact ties with odd and even quotients. It should also cover Across of 0 and equal to Along, V near the 32-bit maximum, and the fallback inputs.